When a job's handling uses up its deadline or its context is cancelled, the fail command is sent under that same dead context and is refused. The engine then hands the job out again with its retries unchanged. A failed job must always reach the engine as failed, with one retry fewer.

Today Flow passes the job's own `ctx` straight to `zeebe::FailJob` after a handler error. If the handler ran past the deadline, or the context was cancelled, that context is already done. The fail request then errors with "context deadline exceeded" and only lands in the log. The job never gets its retries reduced, so it can loop forever. The complete command failing on the deadline is fine. The fail command inheriting the same fate is the bug.

I'll give the fail command its own budget, kFailJobTimeout, declared in the header so tests can use it. If the job's context is not done and either has no deadline or has at least that much time left, I keep it. That preserves cancellation and deadline propagation when there is room. Otherwise I use a fresh background context with that timeout, so the command always gets the longer of the two.

Tests should cover five cases: a deadline already passed, less than the fail time left, a context cancelled while it still has a long timeout, plenty of time left, and no deadline at all. In each case the test checks which deadline the fail command carries and that retries drop to 2. The existing deadline-during-handler test now expects the fail to be recorded and only one error line.